The proxy authentication dialog ("Proxy-Authentifizierung") always looks the same, whether it asks for credentials the first time or after the proxy has refused the typed ones. The user cannot tell that the last login failed. When the proxy rejected the credentials, the dialog should say so plainly above the fields, naming the proxy.

Today TProxyAuthorizationDialog offers only the user name and password edits, prefilled from the request, plus OK and Cancel. It has no place to tell the user that this is a retry because the proxy turned the credentials down. The request probably already carries a refused flag and the proxy name, since the constructor can read request.refused and request.proxy. So I add a label above the group box. Its text comes from nt::kProxyLoginFailed, formatted with the proxy name. It shows as plain text so that a proxy name cannot be taken as markup. It wraps, is red, and is visible only when request.refused is set. I keep it as a member so it can be reached as LoginFailedLabel().

Creating the label always and hiding it is simpler than building it only on demand, and tests can then find it either way. The header needs a forward declaration of QLabel, and the implementation needs the Format header. A test should check that the label is hidden for a first request and visible for a refused one, and that its text names the proxy.